The dirty region reports far more of the surface than the drawing changed. A line marks the whole box between its ends, so one long diagonal line can make the whole surface look changed. Text marks each glyph's box. Redrawing a pixel in the colour it already has still counts as a change. Only the tiles whose pixels really changed should be reported, so less is transferred each frame. Drawing must not get slower to achieve this. Taking the region should also stay cheap when a row holds many separate touched runs.

Today the touched-tile masks live in an array private to this file. Each mask is one 64-bit word per row of tiles. Apart from MarkSurfaceDirty, which sets every bit, the only way to set bits in it is the out-of-line MarkDirty, which clips an inclusive rectangle and ORs a column mask into every tile row that the rectangle covers. Callers therefore mark coarse boxes. DcLineTo marks the box spanned by its two ends, the text code marks each glyph's box, and DcSetPixel marks before it writes. TakeDirtyRegion walks each tile row, takes the runs of set bits, and for every run it scans all the open rectangles from the row above to find one with the same x and width that can grow downward.

The overreporting comes from marking boxes instead of pixels, and from marking without checking whether the pixel changed. The fix is to mark a pixel's tile only when its value actually differs. That happens inside the innermost loop of lines and glyphs, so a call into another file per pixel is not acceptable. I want the per-pixel set-and-mark to be inline in the internal header. That means the tile array has to be visible there. I will move it into surface_internal, declare it extern in the header next to the pixel array, and define it here. The rectangle marker moves into the header as an inline function too. Filled shapes such as the ellipse and FillRect keep marking once per shape, although not every pixel inside the ellipse's box is drawn. MarkSurfaceDirty and TakeDirtyRegion switch to the new name. The static_assert that a row of tiles is one 64-bit mask moves to the header along with the shift that replaces the divisions.

Finer marking leaves more and narrower runs per row. That makes the per-run scan over every open rectangle quadratic in the number of runs. The runs of a row are produced left to right, and the open list is built from the previous row's runs in the same order, which I should confirm in the lines I'm not touching. Because both lists are ordered, a single cursor, reset for each row, can advance past open rectangles whose x is less than the run's x, then test for an exact match on x and width. If a rectangle has the same x but a different width, the cursor stays on it. The next run starts further right, so the cursor simply moves past it then, and no match is missed.

For edge cases, the local kTileRows is still computed by division, while the header sizes the array with a shift. The two agree only because of the assert that the tile side equals one shifted left by kTileShift. The column-63 special case has to survive the move, or a shift by 64 appears. The callers of the old MarkDirty and PutPixel in the drawing and text files all need converting, and text should clip glyph rows to the surface itself.

Tests should pin down several cases. A diagonal line should touch only the tiles it crosses. Drawing a pixel or shape in the colour already present should leave the region empty. MarkSurfaceDirty should still yield the whole surface. Staggered runs across rows should merge into the same rectangles as before.